The PDF print benchmark builds its own junction picture drawing, wired to the renderer, panel fitter and a repaint callback. That is not the drawing the program's outputs actually print through, so the benchmark can measure a different path from real printing, especially now that junction data refresh is being separated from painting. The benchmark should print through the program's own picture drawing.

Today Setup keeps a `drawing` member, a RendererJunctionDrawing built from `app->Drawing()`, `app->Renderer()` and `app->PanelFitter()`, with a callback that calls `app->Paint()`. Both picture variants, QImageJunctionPicture under RAVOVEV_BENCH_QIMAGE and RecordingPicture otherwise, are built from `*drawing`. Application is changing: it now owns a JunctionRefresher, the renderer reads from it, and Draw refreshes it only when it is stale. A hand-built drawing in the benchmark duplicates wiring that Application already holds, and it would quietly drift from that wiring whenever Application changes.

So I drop the `drawing` member and build both pictures from `app->PictureDrawing()`, the same drawing the outputs use. I still need to check that Application exposes this accessor, and that its return type is what both picture constructors accept. Lifetime is fine: `app` is declared before `picture`, so the picture is destroyed first. A check should confirm that both build variants still compile and produce output, and that the printed picture shows current junction data without needing an explicit repaint.